The editor tests pin exactly how many times the map view and the info panel are redrawn: two of each at start-up, one per SetMarker call, three map redraws for a DelChip over three chips. Those numbers describe how the editor happens to draw today, not what the user sees. Merging or moving refresh calls would fail these tests even when the window shows the right thing. The tests should instead check that a refresh is asked for when the map or the current chip changes, and that none is asked for when nothing visible changed.

Today each test in this file installs its own counting callbacks through SetHooks, or goes through MakeEditor in the shared helper header, which installs the same three counters: viewMap, viewInfo and the list of tools. The assertions then compare exact totals. startUp expects viewMap and viewInfo to be 2, with a comment that SetMarker draws once and start-up draws once more. setMarker expects 1 and 1. delChipRedrawsOncePerChip expects 3 map redraws, and undoRightAfterStartUpChangesNothing expects 1 and 1. The TestChipClick tests do the same kind of counting ("two deleted chips, two marker updates").

The real contract is coarser. The view needs at least one redraw after the map changes. The panel needs at least one after the current chip changes. Neither should be touched when nothing they show has changed. So I'm turning each positive count into a "greater than zero" check, keeping the zero checks where zero is the actual claim, and adding zero checks where a test quietly relied on nothing being drawn. delChip still checks that viewInfo is 0, because the current core stays the same. The palette test should say that neither the map nor the panel was redrawn, not only the map, because choosing a tool changes neither. startUp gains a check that no tool callback fired, since start-up should not report a tool choice.

I'm renaming delChipRedrawsOncePerChip to delChipEmptiesTheSubtree. Its old name promised exactly the per-chip count I'm dropping. What it still checks is that cells 481, 482 and 512 end up empty.

undoRightAfterStartUpChangesNothing loses its count checks entirely. After the counts are cleared, undo restores an identical map. Whether the editor redraws in that case is not something I want to commit to either way. The map and CurChip comparisons already carry the meaning of the test. undoAndRedoOfAnAddedChip gets the opposite treatment. I clear the counts just before undo_Click and require both hooks to fire, because undoing an added chip changes the map and moves the current chip back to the core.

The counting setup is also spread around. This file wires the lambdas by hand in startUp. The shared helper header defines HookCounts and a second copy of the wiring. The file-command and panel fixtures keep their own viewMaps and viewInfos integers. I'd rather have one counter type and one way to attach it to an Editor, in a header the other fixtures can include. Then startUp and MakeEditor install it the same way, and the session fixtures expose it as a hooks member that they can clear and read. A small query on the counter for "nothing was called" keeps the palette assertion readable. That means the helper header, the file-command tests (openReplacesTheMapOnly, openRefusesAndChangesNothing) and the panel tests all have to move to the shared counter. The chip-click tests need the same loosening: deleteUnlinksAndEmptiesSubtree and walksEndOnDamagedMap should assert positive counts, and the delete also asserts that the panel refreshed because it shows the core again.

The tests should pin down that edits and undo redraw the view and panel at least once. Selecting a palette tool and a refused open must redraw nothing, and storing panel text must not redraw the panel. A delete that leaves the current chip alone must not redraw the panel. Start-up must report no tool. Pinning anything beyond that would just be locking in the current drawing order.